Three problems in the plot dialog. On very wide windows, such as maximised on 2560- or 3840-pixel screens, the rain-total Start and End texts drift right into the bracket and total, or off the chart, on screen and on paper. When a rain file's title carries no bucket size, the plot silently uses 1.0 and gives no warning. And plotting a different file leaves the last file's readouts, rain total and zoom caption in place, so they appear to describe the new data. Each of these can mislead someone reading a plot.

Today `MarkTextX(cx)` places the rain-total Start and End texts with a plain formula: 0.68 up to a 720-pixel page, then 0.68 plus (cx − 720)/6000. Nothing bounds it. At 2560 pixels that already passes 0.98, and at 3840 it is past the right edge. The total's bracket sits at a fixed x, and the layout test only checks that texts are readable, not that they avoid each other. I want a ceiling. The texts may move right as the page widens, but they must stop where their own width plus a gap would touch the bracket. So `MarkTextX` should also take the texts' width as a fraction of the chart, and I want a named bracket position to clamp against. The caller has to measure that width, and I still need to look at where the caller gets the font metrics, so the result holds on paper too.

The screen test can no longer pin exact values. Instead, the position must grow strictly as the page goes 400, 720, 2560, 3840, and it must never exceed the old formula. Start and End must stay equal. Shrinking back to 1320 must land below 0.78, which shows the clamp is active there. In the layout test, I'll add ink checks: Start and End end left of the bracket pieces, and those end left of the total. I'll also print from the 2540- and 3820-wide chart sizes, not only the opening size.

For the bucket size, `ProcessPlotFile` ends by hiding `m_stcMessage` unconditionally. The reader falls back to 1.0, and nobody learns that the title lacked a number. The reader should report whether the title supplied the increment. The dialog should then show a message line, "Bucket size not found in the title; 1.0 used", while still plotting. This is a warning, not the "No Plot File Found!" path, so the chart must stay visible. The existing shift-click test file has no number in its title, so it can assert both windows are visible and check the text.

The stale texts happen because nothing clears captions 8–18 or the zoom caption when a new file is read. Clearing on every plot would be wrong. Re-plotting the same file, whether fresh, with the window kept, or picked again from the combo, must keep the total and zoom. So I'll remember the last plotted name and treat it as another file only when the plot is fresh and the name differs. The hold boxes complicate this. A held series keeps its readout, and caption 13 survives if any series is held. The total texts 14–18 count the rain file, so they stay while rain is held. I'll factor the "checked, enabled and not brought in by this file" test out of `HeldRange` so both uses agree.

Once the zoom caption is cleared, the new file's window needs a caption. For a fresh window I'll name the span if it matches a ladder rung within half a second, and otherwise show "Zoom All". A one-day rain file then reads "1 Day", and a river file reads "Zoom All". This caption should be set only in the fresh-window branch, after `SetTimeWindow`.

The new test should walk one sequence. First, a rain total and zoom on one file. Next, the same file three ways, with all texts unchanged. Then a river file with rain held, where only the zoom caption changes. After that, another rain file, where everything is blank except "1 Day". Finally, a total followed by a river file, where everything is blank and the caption is "Zoom All".